Each test fixture currently builds and deletes its own scratch folder, and some also set and reset environment variables by hand. The copies have drifted: hardcoded /tmp paths, different prefixes, and restore logic that is not always correct. Every fixture should get the same scratch-folder behaviour from one shared place.

Right now this platform test's TempFolder fixture runs mkdtemp on a hardcoded "/tmp/quorell-platform-XXXXXX" pattern in SetUp and then removes dir_ with remove_all in TearDown. The registry fixture and the instance-discovery fixture each have their own copy of that logic plus manual setenv/unsetenv handling. The discovery copy unsets the variable on teardown instead of putting back the old value. I'm pulling all of this into one shared support library. It has a TempFolder object that creates its folder under fs::temp_directory_path() and removes it when destroyed, and a ScopedEnv that restores the previous value.

For this file, the fixture just holds a support::TempFolder member and sets dir_ from temp_.path().string(). Members are constructed in declaration order, so temp_ has to be declared before dir_. Because the folder is made by a constructor, a failure now throws runtime_error where it used to trip an ASSERT. The existing tests that use dir_ should keep passing without any changes. Its CMake target probably also needs to link the support library, which is worth checking.